The web API offers no way to play one of the service's built-in gestures from the device's current position. Users of the control routes want a POST endpoint, /api/gesture, that takes a gesture kind with an optional duration and intensity. It should also appear under the versioned /api/v1 routes.

Today add_control_routes wires the pose, handheld, scenario, fault and dynamic routes through with_client and answer, but nothing reaches the client's gesture call. I want a handler shaped like the /api/dynamic one. It parses the body without throwing. It refuses anything that isn't an object with a string "kind", and the refusal names the expected fields. Otherwise it forwards the call to play_gesture. An absent duration_s becomes 0, which the service reads as the gesture's own length. An absent intensity becomes 1. I use number_or for both rather than checking ranges here. The service already validates the values and names what it refuses, so a second set of limits in the web layer would only drift from it.

The versioned route table also needs a POST /api/v1/gesture entry, or the v1 prefix won't expose it. Tests should pin four things: a missing or non-string kind is refused, the defaults of 0 and 1 are applied when the fields are absent, given values are passed through, and the v1 route answers the same way.